The Zenk remote controller keeps two pieces of behaviour to itself. One computes a distance ratio with rounding and overflow handling. The other prints a file while holding a shared lock on it, so a cooperating writer waits until printing ends. Other controllers, including the NMR-25 milling controller now being added, need exactly the same behaviour. Copying it into each one would let the copies drift apart. There should be a single shared implementation that every controller uses. The Zenk controller's distance correction and file printing must behave exactly as they do today.

Right now the anonymous namespace in this file holds MulDivRounded. It multiplies a and b in 64 bits and divides by c. When twice the absolute remainder is at least the absolute divisor, it rounds away from zero. It returns nothing when c is 0 or the quotient falls outside int32. GetDistanceCorrection uses it to turn values[2] and values[5] into a parts-per-million ratio. OutputFile opens the path read-only with O_CLOEXEC and takes a non-blocking shared flock. If either step fails, it writes a message with strerror(errno) to stderr, closes any descriptor it opened, and returns false. Otherwise it prints through CurrentPort()->PrintStream with DeviceFile::OnDisk(path), closes the descriptor, and returns the result.

Neither piece depends on anything specific to Zenk, and the new milling controller probably needs both. I could copy them into that controller, but then a fix to the rounding or the locking would have to be made in two places. Instead I'm moving the arithmetic into a shared header under the halvik namespace. I'm moving the lock-and-print sequence into a shared print helper that takes the controller and the path. After that, OutputFile reduces to one call, and GetDistanceCorrection calls the qualified halvik::MulDivRounded. The POSIX headers, cerrno and cstdio are then unused here and can go. climits stays because CountFits still uses it. Whether the new helper can reach CurrentPort() from outside the class still needs a look, since it may need a friend or a public accessor.

The edge cases have to survive the move unchanged. For the arithmetic, that means a zero divisor, negative divisors and negative products, exact halves, and results just past INT32_MAX or INT32_MIN. For printing, it means a missing file, a file another process holds exclusively, the descriptor being closed on every path, and the lock being held for the whole time PrintStream runs. GetDistanceCorrection's own check that the correction stays at or above INT32_MIN remains where it is.

Tests should pin down the rounding directly. A product of 5 divided by 2 should give 3, and -5 divided by 2 should give -3. A zero divisor should give nothing, as should a result that overflows int32. For printing, one test should check that printing a nonexistent path returns false without reaching the port. Another should check that a file locked exclusively by another descriptor is refused. Existing tests of the Zenk distance correction should keep passing as they are.